The synth device's two modes have blurred together. When no audio output opened, Render and Send still drive the synthesiser as if it were Offline. Channel 10 may not take a melodic program change. FluidSynth quietly ignores settings it doesn't recognise. The aim is clean mode separation, melodic program changes on every channel, and a visible sign when a setting is refused.

Right now Send passes every valid channel message straight into the synthesiser under the mutex. Render returns silence only when an audio driver is running or there is no synth. So an Audio-mode device whose output never opened still lets the caller play and render, as if it were Offline. The header's Render comment even describes that. I want Offline and Audio mode kept strictly apart. I'll add a private IsPlayedLocked check, called with the mutex held, that Send, Reset and Render consult. Render should work only in Offline mode and write silence and return false otherwise. The declaration comments on Send and Render need to say this. The test that rendered a note with no output has to flip: now Render returns false and leaves the buffers zeroed.

Separately, the drums-channel setting may not reliably make channel 10 melodic. I'd rather set every channel's type to melodic explicitly when selecting piano. The program-change test should run on channel 10 as well as channel 1. Settings calls should log when FluidSynth refuses a name. The concurrency test also needs pacing so senders cannot overflow FluidSynth's event queue.